chew_eval names its report by cutting the whole data path at its first ".", so any dot in a folder name moves the report away from its recording. "./data/rec.txt" writes "_output.txt" in the current folder, and "/home/a.b/data/rec.txt" writes "/home/a_output.txt". The report should land beside its data file, named after the file's own stem. A run should also never overwrite the recording itself.

Today report_name takes strcspn(path, ".") over the whole path. A leading "./" or "../" leaves an empty stem, and a dotted folder such as "a.b/" truncates the path there. I'll keep the folder part exactly as given, up to and including the last "/", and cut only the file's own name at its first ".". Then "a//b.c//rec.txt" and "../data/s01.txt" keep their folders verbatim. A name starting with "." yields "_output.txt" in its folder, and so does a trailing "/", but reading a folder fails first anyway.

Now that the report sits beside the data, the report path and the data path can be one file under two names, through a hard link or a symlink either way. So I'll add report_is_data_file, which compares st_dev and st_ino from stat and returns false if either stat fails. chew_eval_main should refuse that case before reading. study_report_name should reuse report_name minus the folder so both programs agree. Tests should pin down the dotted-folder, "./", "../", hidden-name, trailing-slash and long-path cases, and that no "a_output.txt" appears.